Indexing a large document starts and joins a fresh set of scanning threads for every chunk, and each part rebuilds its scratch list and finishes packing only after the join. Helpers should instead serve the whole index, and the header should describe how the file is actually read.

Today scan_chunk cuts each chunk into parts and runs them on scoped workers that end with the chunk. scan_part takes only a read buffer, builds a new scratch vector on every call, and leaves a PackedStartsWriter in the Part, so turning it into memory of its own size probably happens on the indexing thread after the join. Paying thread start-up and that copy on every chunk is wasted work. I want helpers that live until the index ends. Each thread keeps its read buffer and scratch list together from chunk to chunk, and finishes its part's starts itself, into the Part's `starts`, before handing it back.

The header comment on kMaxIndexScanThreads still describes scoped helpers, so it has to say they serve the indexer until the index ends. The cap stays at four and at the cores at hand. I'm also noting at the top that the thread reads by positional reads on the descriptor the map came from, not through the map, with mapped_file.h giving the reason. The helpers must be released however the index stops: cancel, truncation, or completion. Tests should pin down three things: the starts match what a single-threaded scan gives, a cancel still stops quietly, and no helper thread outlives the index.